The serial port selection dialog, and the online windows around it, always show Chinese text whatever interface language the user has chosen. This covers the window title "串口测试", the probing and done messages, the COM port and simulated-PLC entries, and the OK/Cancel buttons. Elsewhere the application already follows the chosen language. Users running an English or other translated interface see this dialog stuck in Chinese. The dialog's texts should be translatable like the rest of the program, so they follow the selected interface language.

Right now GetCommDialog builds every user-visible string with QStringLiteral. That covers the probing and "done" messages, each "串行通讯口(COM)%1" combo entry, the "模拟PLC(sim)" entry, the window title, and the 确定(&O)/取消(&C) buttons. None of them pass through Qt's translation machinery, so whatever translator is installed, the dialog stays Chinese. The shared texts header carried a comment saying the online windows used "the same texts in Chinese whatever the interface's language". That was a deliberate shortcut, and it is now being taken out across the online window, its pages and the handheld panel.

I'll wrap each string in QCoreApplication::translate with the fixed context "GetCommDialog". I'm not using tr() because the helper functions sit in an anonymous namespace, outside any QObject. Using one explicit context keeps the helpers and the constructor under the same lookup key. Because the helpers are functions called at the time of use, the lookup happens when the dialog is built, which is after a translator has been installed. That matches the move in the other files from static QString constants to functions. The "%1" placeholder stays inside the translated string, so translators can still place the port number. The mnemonic markers (&O, &C) also stay inside the source text, so a translation can choose its own accelerators. Object names such as frmGetComm, Combo1 and cmdOk stay as untranslated literals, because code and tests look widgets up by those names.

The .ts files will need the new "GetCommDialog" context entries. A test should pin down two things. With no translator loaded, the dialog still shows the exact Chinese strings. With a test translator loaded, the title, the buttons and the combo entries pick up the translated text.